The label-printing form warns before a preview or a PDF when something will not print well: free text with too many lines, or breeders whose Ncriador does not fit in Code 128C. Today those warnings use plain Aceptar/Cancelar buttons and rely on the message text to explain what each one does. The buttons should instead say what they do: "Ver igualmente" or "Imprimir igualmente", next to "Cancelar". The message should no longer tell the user what to press. Cancelling must still show or write nothing, and each action should still show only one warning.

Right now the form's warnings go through mostrar with Botones::AceptarCancelar, and the tests check that button set and script the answers through respuestas. The free-text check ("tiene 23 líneas") and the Code 128C summary ("3 criadores tienen un Ncriador que no cabe…") both use it. Because the buttons say nothing about the action, the summary text probably ends with a "Pulse …" sentence telling the user which button continues. That sentence only exists to make up for the generic captions.

Mensajes now has elegir, which takes a list of captions and returns the index of the button pressed. The last button is the one that Esc or closing the box gives, which suits "Cancelar". I want the form to call it with {"Ver igualmente", "Cancelar"} for the preview and {"Imprimir igualmente", "Cancelar"} for the PDF, and to drop the "Pulse" sentence. I could keep mostrar and only reword the text, but then the buttons would still read Aceptar/Cancelar, which is the actual complaint. Interfaces that cannot show their own captions fall back to mostrar with equivalent standard buttons, so nothing is lost there. In the form code, continuing has to mean index 0. Anything else should probably mean stop.

In the tests, MensajesGrabadora records the captions in rotulos and answers from elecciones. The scripts therefore move from respuestas to elecciones, with 1 meaning Cancelar. The free-text test answers 1 and expects the captions and no PDF file. The summary test has to pin down four steps: the first preview is cancelled and nothing is shown, the second shows one view, the first PDF is cancelled and writes no file, and the second writes it. That takes the script {1, 0, 1, 0}, where the old script had only three answers.

The counts need care. The number of recorded messages must still grow by exactly one per click, never one per breeder, so it reaches 4 after the second PDF click. No message may carry the "Control Errores" title. I'll check that the summary text no longer contains "Pulse", and that the PDF box shows its own captions and not the preview's. I should also look over the form for any other warning that still uses AceptarCancelar and would benefit from the same captions.